The dialog tests check far more than the dialogs' behaviour. They also pin every caption to a literal Japanese string: window titles, button labels, group box titles and label texts, across the trigger, option, print, text-save, jump, scroll, search, time-search and about dialogs. Any rewording of the visible text, or any move of those strings to another source, breaks tests for no behavioural reason. I want the tests to check only what the dialogs do, such as checked state, field contents, enabling and modality. The wording of captions should be free to change without touching the test suite.

Right now the trigger dialog test, OpeningShowsTriggerOneFromTheDefinitionsWithTheCaptions, opens the dialog and checks that it is visible and that the radio buttons and txtChr reflect the definitions. It also asserts windowTitle() against "トリガ設定". A table of pairs then compares the texts of buttons such as optTrigNo4, chkErr0, cmdClear, OKButton and CancelButton with literal strings. The fraEvent, fraAction and fraCD group box titles and the lblTime label text are compared in the same way. The other dialog tests follow the same pattern. They are brittle because they tie behaviour tests to the exact glyphs of the captions, whether full-width or half-width, and down to the padding inside "  OK    [F1]".

I am dropping these caption assertions everywhere and keeping the behavioural ones. That covers checked radios, line edit contents, the disabled state of txtRow and lblUnit, non-modal dialogs, and closing on deactivation. The trigger test is renamed to OpeningShowsTriggerOneFromTheDefinitions, because it no longer covers captions. I also considered moving the expected strings into a shared table. That would still fail on every wording change, so it does not fix the problem.

There are knock-on edits. Includes that only served the caption checks go away, such as QGroupBox in the option and print tests, QLabel in print, and QPushButton in search. I should keep the ones still in use, for example QLabel in the scroll test for lblUnit, and QLabel and QPushButton probably still in the trigger test if other code there needs them. The about test keeps its VersionLabel check, since that text depends on state and is not fixed wording. In the monitor and search fixtures, the member type RecordingTriggers becomes RecordingObserver, probably to follow a rename elsewhere that needs checking. The capture tests switch from StopUnit(SIGTERM) to resetting unit_, with the VirtualUnit support header. The remaining tests should pin initial state and key handling, not text.